Long-path handling on Windows breaks at the top of a drive or share. Taking the folder of a file such as D:\song.wav yields "\\?\D:", which is not the drive's root. Putting a name into a root folder doubles the backslash. Outputs written directly into a drive or share root should resolve correctly.

Separately, a folder can hold files whose names Windows programs cannot open: a name ending in a dot or a space, or a device name such as CON or COM1. A batch that meets one should say plainly why it cannot be read and suggest renaming it, rather than failing obscurely.

Today several places find a path's folder by cutting at the last backslash. One is a local parentOf; another is folderOf in the output-file code. A file is joined to a folder by always inserting a backslash. For "\\?\D:\x" that cut gives "\\?\D:" with no trailing slash, and for "\\?\UNC\server\share\x" the same happens to the share. The join then turns a root such as "\\?\D:\" into "\\?\D:\\x". I want one notion of where a path's root ends, kept next to longPath and readablePath. The drive form "\\?\D:\" is seven characters. For UNC, the root runs through the separator after the share name, or to the end of the string when that separator is missing. The new parentOf should return a root unchanged, never cut inside it, and otherwise drop the last name. childOf should add a separator only when the folder does not already end in one.

Sharing these helpers is better than patching each caller. The two copies of parentOf already disagree at a root and would drift further, so the local one should just use the shared version. folderOf still needs its "." answer for a bare name with no backslash at all. OutputPath::check should build finalPath through childOf. Anything else that joins with a literal backslash still needs a look.

For names found inside folders, I add a check beside reservedDeviceName. It returns a reason when a name ends in a dot or space, which Windows strips from every path it is given, or when the name is a device name. It returns an empty string when the name can be opened. The batch finder probably records that reason as a failure for the file. Tests should pin down the parent of a drive child and of a UNC share child, a root returning itself, and childOf on a root and a non-root folder. They should also check the reason text for "a.", "b " and "COM1", and that an ordinary name gives nothing.